The edit and re-save entry points decide how to treat the input's text code page from the process-wide `ansi_input` switch, not from the table they just read. A file that says `CHARSET="ANSI"` can therefore be written differently depending on what an earlier call left in the globals. The header writer also has a path that reads its switches from those globals, so tests must set and restore them. Each write should depend only on the table read and the call's own arguments. Out-of-memory returns are also a bare `200` repeated in several places, which is easy to get wrong.

Today `edit_write_options(keys_option)` builds a `write_options` by hand. It sets `keys_option` from its argument, `copy_data_verbatim` to 0 and `no_oem_output` to 1, but it takes `input_ansi` from `core_globals().ansi_input`. Both `write_edited` and `saveztweb` go through it. Elsewhere, `current_write_options()` copies every switch out of `core_globals()`, and a two-argument `write_header` overload uses it. That is the route by which leftover process state reaches the output.

The root problem is that whether the input was ANSI is a fact about the table that was read, not about the process. The table already carries `ansi`. I'll replace `current_write_options()` with `plain_write_options(table)`. It will start from the struct's defaults and set `input_ansi` from `table.ansi`. Its stated contract is ANSI output and no KEYS requested, so the defaults probably give `no_oem_output = 1` and `keys_option = 0`; I should check the struct before relying on that. `edit_write_options` then takes the table, starts from the plain options and overrides only `keys_option`. I considered keeping the global and syncing it from the table before each write, but that still leaves shared mutable state that other entry points can disturb.

I'll drop the overload that reads globals instead of repointing it, so every caller has to say which options it means. Test helpers that used it, or set `core_globals().keys_option`, `no_oem_output` or `copy_data_verbatim`, need a local `write_options` instead. Callers of `write_data` that passed switches as loose ints probably need to pass options too, and that needs a look across the project.

The literal 200 appears in `run_marked`, `guarded`, the `data_no_memory` case of `saveztweb` and two places in `vardeleteweb`. I'll replace every one with a shared `no_memory` constant from `core/codes.h`. `run_marked` keeps its existing rule: a null result with `code` still 0 becomes the out-of-memory code, and any other code a failed transform set is kept. Only the spelling of the constant changes, not the value.

Tests should pin down that a keyed re-save of a `CHARSET="ANSI"` input copies its data unchanged whatever the globals hold. They should also check that a plain header written with `plain_write_options` emits no `KEYS(` line. The `HeaderWriter` and `KeysCases` tests should run on a local options value rather than mutating and restoring globals. The checks that the re-save leaves `core_globals()` untouched become moot and can go.